When norvel runs under systemd (say, from a timer), every line it writes reaches the journal at the default priority, so `journalctl -p err` can't pick out a failed reception. Qt's own warnings, such as the one about XDG_RUNTIME_DIR not being set, also land in the journal even though nobody can act on them. Failures should be findable by priority, every line of a multi-line message should carry that priority, and Qt's noise should stay out.

Right now ConsoleUi::Say writes "norvel: " plus the text, with \r\n normalised, straight to stderr, with no syslog priority. The receive summary line goes to stdout the same way. When systemd connects a stream to the journal it sets JOURNAL_STREAM to the device:inode of that stream. If the stream matches, a leading "<N>" is read as the priority, so I need to check each fd against it. Since the journal treats every line as its own record, each line of a multi-line message needs the prefix. Otherwise the continuation lines drop out of `-p err`. I'm letting ShowBox map its error flag to err or warning, and grading the summary as 6 on success, 4 for no answer, and 3 for everything else. Qt's own messages never pass through Say, so I'll silence them with a message handler installed in main. I'll keep fatal messages and add an env override for developers.

I'm testing this end to end. The test redirects both streams to a file, sets JOURNAL_STREAM to that file's own stat, and points COM4 at a missing device so the exit code is 12, the device fault code. Every non-empty line must start with <3> or <4>, and the summary must read "<3>stored 0 calls: the port's device is not there". A report run with XDG_RUNTIME_DIR removed must succeed and leave no QStandardPaths text in stderr.